Scripts currently have no way to turn on outlines around the rectangles the engine repaints, which makes redraw problems hard to see while debugging. A script-callable switch is wanted that turns this outline on or off. Its name is CanvasLog, it takes two integers, and the second one controls the outline.

The script function table, kFunctions, registers SetFontSize, GetTextSize, GetScreenSize and SnapshotAsPng. None of them touches the engine's repaint outline, so scripts cannot switch it. I will add CanvasLog, which reads two integer arguments through Arg_Integer. The first one is validated and then ignored, because the engine keeps nothing of it. Any nonzero second value sets CEngineState::m_outline to 1, and zero sets it to 0. I will reach the engine through PeekInstance and not through a call that might create it, so a script running with no engine alive is a quiet no-op. The function returns nothing to Lua.

The test should cover several cases. CanvasLog(0, 1) should set m_outline to 1 and CanvasLog(1, 0) should clear it, which shows that only the second argument matters. Calling it with a single argument should fail with "bad argument #2".